When a case runs with a design load (METHOD 1), the t-z and Q-w listings print the wrong shaft length. They print the run's DGH, which at that point is only a depth left over from the side pass, instead of the design length at which the tip was found. The listings should give the design length.

A shaft with no stiffness (EPILE of zero) also needs defined behaviour. The load transfer gives no finite value, and the run should end with status 5 and a clear warning. It must not write star-filled fields into the listings, and the appended plot sections must stay readable.

The listings take the shaft length from the DGH field of the t-z input. `tzInputFor` copies that field straight from `rs.DGH`. Without a design load this is the shaft length, so it works. With `rs.METHOD == 1`, the side pass leaves DGH holding one of its own depths, and it can be zero when there is no intermediate geomaterial. The "SHAFT LENGTH" line in the t-z and Q-w listings then reports that depth. The length the user cares about is the design length where the tip was placed, which the case context already carries as `cs.TZTIP`. The fix is to pick `cs.TZTIP` when METHOD is 1 and keep `rs.DGH` otherwise.

I could instead reset `rs.DGH` after the side pass. DGH is run state, though, and other stages may still read it as the side pass left it, so changing it there risks side effects I haven't traced. Choosing the value only where the t-z input is built keeps the change local to what gets printed. I'll add a short comment there saying why the two methods differ.

The test for this sets up a one-layer profile with METHOD 1 and DGH forced to 0. That is the worst case, because a wrong choice would print zero. The test expects "SHAFT LENGTH             =   30.0000  FT" exactly once in both pile.qn8w and pile.qn8z. Thirty feet matches the tip depth the other tests imply: 360 in, with the bottom element's middle at 354 in.

The second new test covers a shaft with EPILE of 0. The first element's compression is then not finite, and the run should return 5. It should write "THE LOAD TRANSFER ANALYSIS GAVE NO FINITE VALUE, BOUND 1," once to pile.qn8o and once to pile.qn8r. The .qn8r file should also carry one line naming the tip movement and the element depth: "TIP MOVEMENT = 0.100E-04 IN., ELEMENT AT DEPTH = 0.354E+03 IN." The report should have no "RESULT FROM" lines, and pile.qn8l should stay empty. The key check scans pile.qn8o, .qn8z, .qn8w, .qn8t, .qn8q and TZDATA.DAT for asterisks outside WARNING lines, since a field of stars means a value did not fit its edit descriptor. The appended sections must still read as 10 side curves and one Q-w curve. Whether the stage already stops this cleanly, or needs a guard on non-finite values before anything is written, still needs a look in the stage code.

Other t-z test files will probably want the same line checks. So I'll move the format predicates, the counting and ordering helpers, and the word-by-word reader of the appended sections into a shared test header. In this file, `count(lines, regex)` becomes `countLines(lines, predicate)`, `firstMatch` becomes `firstLine`, and `wordCount` becomes the size of `wordsOf`. `PlotSections` and `readPlotSections` become `AppendedSections` and `readAppendedSections`. The existing assertions keep their expected numbers.

One detail needs care. The Q-w files were counted with the tip-point pattern (E18.4,E19.4), and they will now be counted with the curve-point check. The shared check must accept that layout too, or the counts of 3×10 and 6×10 will drop. If it doesn't, I'll keep a separate tip-point check in the header.